The export clean-up tests only check a failed removal by making a folder read-only. That test skips itself when run as root, which is common in containers and CI, so there the error message is never checked. It also covers only a job input, not a stray temporary found by the folder sweep. A second gap is that nothing checks the case where another job's clean-up deletes a file just before ours tries to, which must not produce a message. I want both cases covered on every run, for inputs and swept temporaries alike.

Today `RemocaoQueFalhaDaMensagem` creates a closed subfolder holding `base.pdf`, calls `limpar_exportacao`, and expects "Não foi possível remover o temporário <path>: Permission denied". It starts with `if (::geteuid() == 0) GTEST_SKIP()` because root ignores a read-only folder. Under root, then, the message path is never exercised. It also uses only the manifest's input file. A `.zaveldor-tmp-…` temporary that the sweep finds next to the output goes through the same removal, but no test checks what message it produces.

The file layer already has a fault hook, `platform::definir_gancho_ficheiros`, which can fail an `OperacaoFicheiro` with a chosen errno. Other test files each keep their own globals and callbacks for it, and they must remember to reset the hook to nullptr afterwards. I am moving that into a shared scoped helper, `teste::FalhaFicheiros` in `apoio/falha_ficheiros.hpp`. It takes an operation, an errno and optionally which occurrence to fail, and it clears the hook when it goes out of scope. The atomic-save and piece-save tests switch to it as well. That switch also drops fork/wait code that moves into a child-process helper.

With the helper, the failure test injects EACCES on `remover` and becomes root-proof. It loops over `base.pdf` and `.zaveldor-tmp-1-1.pdf`, checks the exact message, and checks that the file still exists. I keep the read-only-folder test under a new name, `RemocaoNumaPastaSoDeLeituraDaMensagem`, so the real system refusal stays covered where permissions hold. I prefer this to dropping it, because the hook only shows how the code reads an errno, not that the OS really returns one.

The race case needs a hook that does something rather than return an errno. The scoped helper does not fit, so I write a small callback by hand. On `remover` it deletes the file itself and returns 0, so the real removal then finds nothing. The test expects no messages for either file kind. The clean-up code must treat "no such file" as already done, not as a failure. I still need to check whether `limpar_exportacao` and the sweep do that on both paths today. If one of them reports ENOENT, that branch changes along with the test. Because this test sets the hook by hand, I reset it straight after the call.